A network's length always appears with a decimal point: in the C-Bus and t-LAN network boxes, and in the network check report. In Italian that is wrong, because Italian users write 12,5 and not 12.5. The decimal sign should follow the language the program is shown in: a comma in Italian, a point in English. The system's locale should play no part, so a German Windows must not turn an English box into commas. The length must keep every digit its single needs, in fixed form, and still read back as the same number.

Today a network's length is formatted with `QString::number(decimalOfSingle(metri), 'f', QLocale::FloatingPointShortest)`. The report's `longRete` does this, and the network boxes probably build the same text. `QString::number` ignores every locale and always writes a point. So an Italian box shows "12.5", and the report says the same whatever `linguaVideo` holds. That explains the present expectations of "12.5" for the Italian C-Bus box and "0.00001" and "12.345679" in the fixed-form length test.

The obvious fix, `QLocale().toString`, would pick up the system or default locale rather than the program's language. It would also add group separators to a value like 123456792. The program already chooses its language through `clsTraduzioni::linguaVideo`, where 0 means Italian, so the sign should come from there. I keep the shortest fixed-form text and only swap its '.' for ',' when the language is Italian. That keeps the guarantees that no exponent appears and no digits are lost. For the report, `longRete` needs the CAD so it can reach `languageOf(cad)`, with `linguaCorrente` as the fallback when there are no translations. The report and its round-trip property must then read the text the way the windows read numbers, through `userNumberDigits` with the report's language.

The edge cases are whole numbers, which have no point to replace, very small values, which must stay "0,00001", and very large ones, which must stay "123456792" with no separators. The English t-LAN case currently has length 0, which tests nothing about the sign. I'll give it 7.5 so the point shows up there.

The tests should set the default locale to German, whose comma would mislead any code that follows the system. The Italian box must then show "12,5", the English one "7.5", and the fixed-form cases the comma forms. The report test runs `ControlloReti` once in English and then twice in Italian and expects "12.5" and "12,5". Each test that sets the default locale saves the default `QLocale` first and restores it afterwards, so other tests are unaffected.